Today the scene has no way to report whether the user has edited anything since the scene file was loaded or last saved. Closing the window or loading another scene can therefore silently throw away new fixations, forces, view, light or design-control changes. The window needs a list of what has changed that saving would write, so it can warn the user before discarding work. The list should be empty when nothing is loaded or nothing changed.

A second problem: the default light sits at a fixed height of 1 whatever the model's size, so parts measured in millimetres or micrometres are lit and framed badly. The default light, the clip planes and the camera speeds should follow the model's scale.

Scene can load and save, but it keeps no record of what it last wrote. The only sign of user edits is the viewChanged_ and lightChanged_ flags, and saveScene uses those to decide whether to write the view and the light. Fixations (isVertexFixed_), forces (force_) and designControls_.projection change with no trace. I plan to keep a private snapshot of exactly what saveScene writes: the fixed flags, the forces, the default view position and heading/pitch/roll, the light position, direction and up vector, and the projection. A rememberSavedState helper fills the snapshot at the end of a successful loadScene, and after file_.write succeeds in saveScene. A failed write leaves the old snapshot in place, so the edits still count as unsaved.

I compare values rather than setting a dirty flag in every editor path. The editor paths live in the window code, and comparing values also handles an edit that the user undoes by hand. The view and the light are reported only when their changed flag is also set, because saveScene writes them only then. Without that check, a camera the user never "set" would show up as unsaved. The method returns nothing when nothing is loaded or model_ is null, and it lists names in a fixed order that the caller can rely on.

For scale, I add a public lengthScale_ member, which is 1 until a load and is reset to 1 in resetScene. loadScene computes it from the prepared mesh's halfSize through the ViewFraming helper, then places the default light at (0, 0, lengthScale_) before the file can override it. Tests should check the power-of-ten rounding and degenerate sizes, the light position at several mesh scales, and that load, edit and save leave the list empty after saving.